The test fakes no longer match how the main window talks to its dialogs and the platform. Dialogs now return what the user chose: whether to keep the copy notice, the clear answer, and the edited settings. They no longer write into shared state. The platform also no longer carries an instance guard or a beeper, and launch results are a typed value rather than an int. The fakes need to follow suit so main-window tests compile and can script dialog answers directly. Counters and records that no test relies on should go.

Today the fake header builds against the old modal-dialog interface and the shared-state settings. FakeDialogs overrides showOverNotice, showCopyNotice, askClear, showConfig and showVersion, all returning void. It records window names like "FrmOver" or "frmClear", and it relies on an `answer` callback that reaches into shared state to play the user, for example switching ClearAnswer off. The platform bundle also holds a FakeInstanceGuard and a FakeBeeper. FakeLauncher reports an int result defaulting to `Started`.

The main window is moving to a `Dialogs` interface in ui/dialogs.h. Each call there creates the window, waits for it to close and hands back what the user chose. showCopyNotice returns whether the notice should appear again, askClear returns a ClearAnswer, and editSettings takes the current Settings and returns a SettingsEdit. So the fake can no longer "answer" by mutating state. It has to return values.

FakeDialogs gets a `clearAnswer` field, defaulting to clear and ask again. It also gets an optional `edit` function that maps the incoming Settings to a SettingsEdit. When `edit` is absent, the fake returns the settings unchanged with `accepted` false, which acts like a cancel. showCopyNotice always returns true. That keeps the notice on unless a test needs otherwise, and I can widen it later if one does. The old catch-all `answer` becomes `during`, a plain callback run while a window is "open". Tests use it to check or change what the main window does mid-dialog. The recorded names become short neutral words ("over", "copy", "clear", "settings", "about") so they no longer echo old form names.

On the platform side, I drop FakeInstanceGuard and FakeBeeper, and FakePlatform::platform() builds its Platform from store, launcher, messages, clipboard and pictures only. Platform itself presumably loses those members in its own header, which still needs a look. FakeLauncher now derives from `Launcher` and holds a `LaunchResult`, defaulting to `LaunchResult::Started`. I simplify its open(): it always stores the callback in `pending` and calls finish() at once unless `deferred` is set. Behaviour stays the same, and the immediate and deferred paths now share finish(). I also remove bookkeeping nobody reads: `writtenKeys` on the settings store, the clipboard's `clears` counter, and the picture loader's `requests` list. Those and the now-unneeded includes of QColor and the old headers go too. Any test that still reads these fields would stop compiling, which is the point. They should be rewritten against observable results such as `values`, `text` or `opened`.

One edge to watch is FakePictureLoader. It now ignores the folder argument and matches `missing` case-sensitively, where before it compared without regard to case. Any test listing a missing file in different case from the name the window asks for would change outcome. I need to check that callers spell names exactly. The deferred launcher path still relies on finish() being called only with a pending callback. Calling it twice would invoke an empty std::function, as before.

Tests built on these fakes should pin down several things. Declining the clear confirmation leaves the text, and that `askAgain` false turns the option off. A cancelled settings edit leaves the loaded settings untouched, and an accepted one is stored and flushed. A deferred launch that reports a failure is handled when finish() arrives rather than at open time. And `opened` lists exactly the windows the user's action should raise, in order.